When a pool group's property sheet (and likewise a patch's) lends its keys to another window and then gets them back, the name field does not pick up where it left off: the caret and the selection the user had are lost. Also, while the sheet itself holds the keys, the marked Save or Cancel button gives no clear sign that it is the one Return will press. Typing should resume exactly where it was, and the keyboard's button should be visibly marked.

Today the group sheet builds its Save and Cancel buttons as plain QPushButtons with Qt::NoFocus, and focusedButton_ only tracks which one is marked. The default look is the only hint, and nothing changes when the sheet gains or loses the keys. In the name field, the event filter hands events straight to SheetNameFieldFilter. Nothing records where the caret and the selection were when the focus left, so coming back from another window loses them. The patch sheet is worse: on every FocusOut it moves the cursor to 0 and deselects, even when the focus has only been lent away.

I am making both buttons SheetButtons and adding a small inline showKeys() that passes them and focusedButton_ to SheetButton::showKeys. It probably draws a focus frame on the marked button only while the sheet itself has the keys. I call it after each key-driven switch in view(), and from new focusInEvent/focusOutEvent overrides that first chain to ViewForKeyDown. That way, Tab onto the buttons or a click elsewhere updates the frame.

For the field, a KeptFieldSelection member sees every event on groupNameTextField_ before the filter runs. The patch sheet gets the same member and the same button change, and it skips its FocusOut reset when ChangingColorWhenEditingTextField::isFocusLentAway says the focus is only lent. The test should open a sheet in a DialogWindow over a main window and set a caret and a selection in each field. It then clicks the main window, returns, and checks that typing continues where it left off.